The reader pool decides whether an SMB link is slow only from its first small reads. A slow log-on just lowers how many of those reads are needed, because a loaded machine can make a log-on look slow on a fast link. On a slow link the extra readers therefore start too late. We want a log-on that truly waited on the network to widen the pool straight away, while local load still does not.

Right now the reader process times Connect as the whole wall-clock span from `started` and puts those microseconds in `answer.size`. The pool's `noteLogOn` compares that figure with `kLogOnRoundTrips * kSlowRoundTrip` and only sets `logOnWasSlow_`, which reduces the number of reads that decide. It cannot widen on its own, because wall time includes the reader's own CPU work and its waits for a turn on the processor. A busy machine could then pass for a slow link. To let the log-on decide, I need a figure that leaves those out. On Linux, /proc/thread-self/schedstat gives the time this thread ran plus the time it sat queued. I read it before and after `connect` and subtract the difference from the elapsed time. What remains is roughly the time spent blocked, which for a log-on is mostly the link. Where that file is missing or unreadable the helper returns zero, so the figure falls back to the wall time. That is no worse than today. The computation moves inside the Connect case because it needs the before reading. The later `took` still drives the time-out check for every request.

On the pool side, `noteLogOn` should take the url and widen at once when the waited time crosses the threshold. Widening moves into a shared `widen` that is guarded by its own `widened_` flag, so that a slow log-on and the later read judgment never warm up twice. The protocol comment has to say that `size` is now the time spent waiting on the link. The width test should check the width seen at the first read as well as the widest: 24 on a slow link with default settings, and 8 on a fast link or when a number is given.